Every benchmark program in the tree has its own stopwatch code. This file has its own `now()`, and other files use their own `steady_clock` snippets, thread-splitting loops and ops-per-second division. Each copy works a little differently, so the numbers are hard to trust side by side and fixes have to be made in every file. I want all the benchmarks to time and report throughput the same way, with this container benchmark's put/get phases included.

Right now `run` in this file reads a file-local `now()` before and after the put loop, and again around the get loop. `now()` wraps `steady_clock` as a double of seconds. It then divides `keys.size()` by the difference. The other benchmarks are being moved to the shared helpers in bench/support/bench_timer.h. `bench::time_once` takes a lambda and returns the elapsed seconds. `bench::per_second` turns a count and a duration into a rate. I'll wrap each loop in `time_once`, capturing by reference, and feed the result to `per_second` for `r.put` and `r.get`. Then `now()` and the `<chrono>` include can go.

Behaviour has to stay the same in a few places. `found` must still be declared outside the lambda, so that it can be written into `r.found` afterwards. The put loop's failure path still prints "put failed" and calls `std::exit(1)` from inside the timed lambda, which is fine. The opening of the target and the `close`/`removeDir` calls stay outside the timing, as they are now. I should probably check how `per_second` handles a zero elapsed time, in case `keys` is empty. There's no real unit test here. Building the file, and checking that the put/get rates and found count still look sane on a small run, is enough.